The benchmark cases no longer fit the core library. The searches and the overviews now hand back their output as one result text rather than a list of strings, but every benchmark case is still written to return a list of strings. What the benchmarks should time is the work the window actually does for each action, so each case should keep the result exactly as the core returns it. Converting it into a list of strings inside the measured call would add cost the window never pays. The loading case should still return the record's text fields.

Today every case in this file is a free function from a `Sample` and an orb to `std::vector<std::string>`, and `Work` in the header is a pointer to exactly that signature. The cases pass the core's output straight through: `axisOverview(...).lines`, `overviewMagicSquares(...)`, `vier_summen(...)`, the `.lines` of `pictureSearch`, `angleSearch`, `tripleEntryStep`, `quadroSearch`, `midpointSumSearch` and `correspondences`, and the moved `step.view.lines` of the magic square step. Now that those return a `ResultText` (the tests call `.lines.lines()` or `.lines()` on them to get strings), none of these returns compile as written.

The easy fix is to call `.lines()` in every case. I don't want that. It builds one `std::string` per line inside the timed call. For the larger searches that is a lot of allocation, and it would pollute exactly the number the benchmark exists to report. The window keeps the text as it is, so the benchmark should too. Switching `Work` to return a `ResultText` doesn't fit either. The loading case returns the record's `texts`, which are separate strings, and packing them into one text would add work to that measurement instead.

So each case returns a small `Made` holding both a string list and a `ResultText`. The loading case fills the strings and leaves the text empty, and every other case fills only the text. `Made` offers `size()`, which adds the two counts, so the runner can keep using the result and the optimiser cannot drop the work. It also offers `lines()` for the cases where strings are needed outside the measurement. `lines()` returns the text's lines unless the text is empty, and then the strings. Because only one side is ever filled, a search that yields no text still gives an empty list, which is correct. The wrappers that just delegate, `picturesSingle`, `picturesAll`, `tripleOwn`, `tripleAll` and the two calendar entries, only need their return type changed. The result is still freed when `Made` goes out of scope within the measurement, as the header comment promises.

In `magicSquare` I keep moving `step.view.lines` into the result instead of copying it. `magicSquare` still throws on a refusal, and `load` on a failed load. The calendar cases sit behind `KELVARO_WITH_CALENDAR`, so they are easy to miss when that build option is off. They need the same treatment. I still have to confirm that `transitCalendar(...).value().lines` is now a `ResultText` too. If it is still a vector, it belongs in the strings side instead.

Other code has to follow. The `Work` alias and the `Made` struct go into the benchmark header, which then needs `core/result_text.h`. Whatever iterates the cases and consumes their result, such as a line count or a comparison, probably has to switch to `size()` or `lines()`. I still need to check that place rather than assume it.

A test should pin down three things. Each case's `size()` should be above zero on the sample. `lines()` for a search case should match the core's `.lines()` for the same record and orb. The loading case should give back the record's text fields unchanged.